The caption layout can only place one caption at a time, so a viewer who wants two subtitle languages on screen together, for example Korean with English, cannot have them. The picture should be able to show a second caption in its own font size and colour, stacked directly above the first or placed beneath it with the first lifted, with one gap between them. Either caption may be empty, and when only one has text it should sit exactly where a lone caption would.

Today layoutCaption takes one CaptionLayoutInput and one TextMeasurer. It lays out a single caption at the caption font size, bottom-anchored above the margins, each line in its own colour. Lines carry no size of their own, so a renderer has no way to draw some lines smaller than others. The measurer always measures in the caption font, and there is nothing to ask it about another size.

I want to reuse layoutCaption for both blocks rather than write a second stacking algorithm. For the second caption I copy the first input and swap in its caption text, points and font colour. I wrap the measurer in a small adapter that scales widths and heights by to/from. I clamp both sizes to at least 1 to avoid dividing by zero, and do the multiply in long long. Each caption then comes out wrapped, centred and bottom-anchored in its own size. Next I shift the blocks with a helper that moves every line's rect vertically. In the "above" case the second moves so that its bottom sits one gap above the first's top. In the "below" case the second takes the first's bottom position, and the first goes up by the second's height plus the gap. If the second is empty I return the first untouched. If the first is empty the second keeps the spot its own layout gave it, which is where the first would have stood.

The header needs SecondCaption, and CaptionLine needs a points field (0 meaning the caption font) so the drawing code can pick the right font. That drawing code and the controller will need follow-up work. A test should pin exact rects for both orders at half size, the second's points and colour, the second standing alone, and equality with layoutCaption when the second is empty.